Reading the tail of a daily report file is slower than it needs to be when a periodical report runs over many files. In particular, the rate-change title gets searched for again across lines that have already been scanned. The periodical report should build faster and produce the same records.

Today parseLines always calls FLines.IndexOfLineContaining for the "Z M I A N A   S T A W E K   P T U" title. Yet parseTail has already run firstLineHolding over the raw data for that same title. When the change sits at or before the report's paragraph line, parseTail starts the kept lines at it, so its index is 0. When it is not found, the answer is -1. Only when it lies after start does parseTail not know its index among the kept lines. I'll give parseLines a second parameter defaulting to a sentinel, kFindRateChange, meaning "search as before". ParseWhole keeps the default. parseTail passes 0, -1, or the sentinel.

I'm using a separate sentinel rather than reusing -1, because -1 has to mean "known absent". For the first file nothing is searched, so the argument stays -1. parseLines already ignores the rate change then, because of !aFirstFile.

A test should check that records match between parseTail and ParseWhole in all three cases: change before start, change after start, and no change.